When saving the sample log or the diagnostics log fails and the chosen path is very long, no "Unable to open … for write" message appears. Messages are capped at 255 characters. A long path should be shortened in its middle so the error still shows, with the start and the file name readable.

Today the save paths in sample_log_save and the diagnostics save build the name with path.toUtf8() and pass it to ui_message_fmt. ui_message_fmt probably does not show a message whose text is too long; the test fixture around it is named for texts of 256 characters. A deep path, especially one with multi-byte characters, therefore makes the failure silent. I'll add one shared helper next to ui_list_save and use it at both call sites, so each caller does not truncate on its own. The helper returns the UTF-8 unchanged when it fits max_bytes, with a default of 160 that leaves room for the surrounding text. Otherwise it splits the QString in half and trims characters, never bytes, from the longer side until head, "...", and tail fit. Working on QChars keeps every cut on a character boundary. A surrogate pair could still be split, though, and that probably needs a look.

The test should use a path with 300 two-byte characters between "/media/stick/" and "/samples.log". It should check that the result is at most 160 bytes, keeps both ends, contains "...", and survives a UTF-8 round-trip unchanged. It should also check that the message is really shown and that a short path comes back untouched.